When a folder being scanned for results holds a FIFO that no process writes to, media kind detection blocks on it and the whole scan stalls. Detection should return promptly and report such a file as Other rather than as a picture, so that one odd file cannot hold up intake.

Today signatureMimeType opens each path with a plain blocking read-only open and preads the first eight bytes to spot JPEG and PNG signatures before handing off to libmagic. Opening a FIFO for reading with no writer blocks in open itself, so detectWithExtension and detect hang on any named pipe in the directory. I want to add O_NONBLOCK so the open returns at once. Then I only pread when fstat reports a regular file, and otherwise treat the read as failed. That returns null, and libmagic, which probably names a FIFO from its stat without reading, then decides. I could check with stat before opening, but the path could change between the two calls, so fstat on the open descriptor is tighter. Non-blocking has no effect on reads of regular files.

The test should live in the existing detector test. It creates a FIFO with mkfifo in the temporary directory and asserts that both detectWithExtension and detect return MediaKind::Other. The point is that they return at all: if either still blocks, the test hangs instead of failing cleanly. The test needs sys/stat.h.